Checking whether a path is an ordinary file is too slow under Wine. The full check asks this of every file, and each call opens the same path several times, even though every open costs a round trip to Wine's server. The answers must stay exactly as they are. A plain file counts. A folder does not, and neither does a Unix FIFO or device, nor a link to a file or folder. A file reached through a linked folder still counts. The check should cost about one open in the common case of a path with no links.

Today `IsRegularFile` reads the attributes and rejects folders, reparse points and devices. It then calls `IsLinkW`, which reads the attributes again, trims trailing separators and splits off the folder and name. `IsLinkW` opens the folder once through `FinalPath`, then `IsLinkAt` opens the path through another `FinalPath` and compares the entry's final path with the folder's final path plus the name. Only after all that does `IsRegularFile` open the file a third time to ask `GetFileType`. That makes three handle opens per file, each a round trip to Wine's server, and the full check repeats this for every file.

The handle opened for `GetFileType` can also answer the link question, because `GetFinalPathNameByHandleW` works on any handle. So I split the buffer loop out of `FinalPath` into a helper that takes a handle, and keep `FinalPath` as a thin wrapper that opens and delegates. Then `IsRegularFile` opens once, checks the type, and reads the final path from that same handle.

That still leaves the folder open in every case, and I want to skip it when nothing on the way is a link. In that case the final path is simply the path's own full name behind the `\\?\` prefix. So I compare the final path, minus that prefix, with `GetFullPathNameW` of the path using `SamePath`. That call only does string work and needs no server round trip. `GetFullPathNameW` returns the needed size when the buffer is too small, so it gets the same grow-and-retry loop.

When the names differ, I fall back to what `IsLinkAt` does: open the folder, take its final path, and compare with `Child(folderFinal, name)`. This keeps the rule that a file inside a linked folder counts. For `linked/target.txt` the fast check fails, but the folder resolves to `outside`, so the comparison matches. A link to a file fails both checks. I considered reusing `IsLinkW` after the first open, but that would reopen the path it just read, which defeats the point. I pull the folder-and-name split into a small shared function so `IsLinkW` and the new code cannot drift apart. `IsLinkW` stays as it is for its other callers.

Some edge cases need care. An empty final path from the file or the folder answers false, which matches `IsLinkAt` treating an empty path as a link. Short 8.3 names, UNC paths and other spellings never match the fast check. They just take the slower fallback, which is correct but costs one more open, and I note that in a comment. Unlike `IsLinkW`, `IsRegularFile` does not trim trailing separators before splitting. A path ending in a separator probably fails earlier anyway, but I should confirm that. A bare name with no separator resolves against ".", as before. I should also check whether callers depend on the order of calls, since there is now one attributes call where there were two.

The test should pin the behaviour, not the speed. A plain file counts, and so does a file reached through a linked folder. A folder, a link to a file, a link to a folder and a missing path do not. The linked-folder case is the one that exercises the fallback. The links are removed afterwards with the existing helper, so the scratch cleanup never follows them.